A machine's launcher can't be started or stopped from the macsim CLI today, and `macsim show` says nothing about it. When I set up a simulated machine, I have to bring its launcher up some other way and then guess whether it is running. I want `macsim start ROOT` to launch it in the background and print its pid. I want `macsim stop ROOT` to stop it and its jobs. I also want `show` to report whether the launcher is running and what each job's state is.

Right now the CLI registers subcommands for create, show, registry, plug, unplug and the rest. Each one takes a required ROOT positional that is made absolute with AbsoluteRoot. It then dispatches to a function in the macsim command headers. Nothing touches the launcher, and the show help text lists only disks, containers, volumes, mounts and facts. The launcher work probably lives in separate launcher code with its own pid file and status file. So the CLI just needs entry points into it.

I'll add start and stop in the same pattern as show. Each is a subcommand with a required ROOT, dispatched through `if (*start)` and `if (*stop)` to StartCommand and StopCommand in a new launcher_commands header. That keeps the launcher concerns out of macsim_commands. It also means main only gains an include, two subcommand definitions and two dispatch lines. The usage comment at the top needs the two new forms, and the show description should mention the launcher, because the report now ends with a Launcher section. That section prints "not running" unless RunningLauncherPid finds a live launcher. When one is running, it prints the pid and then each job's label with its pid or "not running". If the status can't be read, it stops after the pid line.

The edge cases belong to StartCommand and StopCommand: starting while a launcher is already running, stopping when none is, and a stale pid file left after a crash. Show already relies on RunningLauncherPid for "running". Start and stop should probably use the same check so the three commands agree. Tests should pin down that start prints a pid and show then reports "running, pid N". After stop, show should report "not running" and the launcher's jobs should be gone.